In the config dialog, screen readers announce the labelled fields correctly, but the remaining controls are inconsistent: the port list, the picture and the field next to a check box have no accessible name. They should be announced meaningfully, and a test should stop regressions.

The existing test walks the dialog's labels, checks that each buddy's accessibleName equals the label text, and counts 11 buddies. Nothing pins down the direct children that have no label. Among those, the port list, the picture and the field that follows a check box carry no visible caption, so assistive technology probably has nothing useful to read for them. Other unlabelled widgets, such as buttons and check boxes, already announce their own text and should stay unnamed rather than pick up redundant names.

I'll set accessible names on exactly those three widgets, probably in the dialog setup or the template it follows. That needs a look to find where the names belong. For the test, I'll collect the dialog's direct children with FindDirectChildrenOnly and count those whose accessibleName is not empty. The count must equal buddies + 3. Counting, instead of listing widget IDs, catches both a missing name and a stray extra one. It does not hard-code which widgets they are, so the comment names them.